Two chart test files each define their own copy of the same helper, which counts the pixels of a rendered chart image that exactly match a given colour. The duplicates can drift apart. The tests should share one definition so that both check pixels the same way.

This test file, like the other TrafficChart test, has its own PixelsOf in an anonymous namespace. It walks every pixel of the QImage and counts those whose pixelColor(x, y).rgb() equals c.rgb(). The comparison uses rgb(), so any alpha is probably ignored. The other copy has the same body and only adds a comment. Two identical copies are a maintenance trap: if one gets changed, for example to use a tolerance or to handle alpha, the two tests would quietly measure different things.

I am moving the helper into a small shared test header, ChartPixels.h, and including it from both files. The Contrast helper stays local, since only this file uses it. The shared version has to keep the exact same semantics, and it has to be inline or otherwise safe to include from more than one translation unit. No new test is needed. The existing chart tests should still pass unchanged, and their passing shows the behaviour stayed the same. I still need to check that the test build target picks up the header's location.